The names of the material table's files and folders, and the shape of a material's identity, are scattered. The data file and its alias live in a UI-side stock-list header. The derived result files are spelled as bare literals. 品名/规格型号 pairs are redeclared in several structs. The stock-list column numbers are hard-coded integers that silently go wrong if the field order changes. I want the material table's header to be the one place that defines these files, the backup folders, the material identity and the stock-list column order, so that other parts share one definition and stay consistent.

Right now the stock-list header holds kMaterialFile, kMaterialAlias and kStockListFile next to colours and widths, which makes store-level knowledge depend on a UI header. RemoveDerivedFiles lists "qd.mzk" and "qd4.mzk" as literals. The stock list code hard-codes kQuantityColumn = 4, kValueColumn = 6 and kAlarmColumn = 7. Those numbers only hold because StockListFields happens to emit 品名, 规格型号, 单位, 数量, 单价, 金额, 报警 in that order. Session has its own SelectedMaterial, and MaterialEntry carries separate name and spec strings, so the same key appears in at least two shapes.

I will move the file names, plus constants for the three backup folders, into the material table header in the matslip namespace. I will add a MaterialKey with defaulted equality, documented as compared by exact text with the first match in file order winning. I will also add a constexpr kStockListFieldOrder array and a StockListColumn function that returns the 1-based column, or 0 when the field is absent. Deriving the columns with a constexpr function lets the stock-list code keep compile-time constants, and a static_assert can tie the array length to kStockListColumns. StockListFields should probably be built from the same array so the names and the columns cannot drift apart; I still need to check its definition.

Elsewhere, Session::selected and MaterialEntry switch to MaterialKey, and SelectedMaterial goes away. Path building goes through ProgramFilePath. The tests need to use the .key = {...} form for selection entries. The tests should check that the derived columns still come out as 4, 6 and 7, that a field outside the list gives 0, and that closing removes data2.mzk and qd.mzk but keeps data.mzk.